When a second copy of the game starts, the running copy has to come to the front. Right now each platform backend finds the running game itself: X11 searches top-level windows by module path. The wanted behaviour is that the game window comes forward on both X11 and Wayland. Under Wayland, the activation token from the later start should be used when there is one.

Today the platform table's raiseRunningInstance takes a module path and a timeout, and each backend has to locate the other process's window itself. On X11 that means x11RaiseRunningInstance walking the top-level windows, with an InstanceSearch record and matchInstanceWindow stopping the enumeration at the first match. Wayland has its own wlAnswerInstances path for answering later starts. Window discovery is mixed up with the raise step. The generic raiseRunningInstance wrapper only forwards into the table. I want the single-instance handshake kept out of the backends, which probably means it moves into shared code. After that, the platform only needs to bring a known window forward.

So the operation becomes bringForward(window, token). The running game calls it on its own EGLNativeWindowType, passing whatever activation token the later start handed over, with "" meaning none. It returns 1 when done. The X11 header therefore declares x11BringForward, and the search struct and matcher go. The Wayland backend gets wlBringForward, and the platform table and x11Operations are rewired to match. Some callers of the old wrapper probably still include ug/instance.h, and they need a look. Tests should pin down two things: an empty token is accepted, and the return value is 1 when the window is raised.